Window code, tests and the screenshot gallery reach into the station's internals: its link session, its remote database and its upload queue. Every change inside the station then breaks these callers. They should depend only on what the station itself announces and offers. That covers the link settings, the remote connection finishing and the batch progress and end. The gallery must keep showing the same states it shows today.

Today the gallery applies link pacing through window.linkSession(). It waits for the remote connection on window.station().remoteDatabase()'s connectFinished. To stage a finished batch it calls window.linkSession().startBatch() and then displayBatchProgress(5, 2, 2). The station is starting to expose its own signals, such as remoteConnectFinished, and it hands the batch dialog progress and finish through batchProgress and batchFinished. The gallery should follow the same pattern rather than keep its own path into the subsystems. I'll pass window.station().linkSettings() to linkpace::apply. I'll connect the wait loop to Station::remoteConnectFinished and keep the 60000 ms fallback timer.

For the batch scene, the dialog now tells an ongoing transfer from a finished one. What the scene stages is a finished transfer of five with two not stored, so it should call displayBatchEnd(5, 2, 2). With the dialog taking the station instead of a link session, starting a batch on the session from here is probably no longer needed. The not-stored reasons are still set directly on the dialog, so the two reasons should still show. I still need to check that displayBatchEnd renders the end state the gallery is meant to show. The tests follow the same move: they spy on the station's signals and stop reaching into remoteDatabase() or uploads().